The bill query dialog can filter on only one warehouse. Transfer-style bills carry two, an outgoing and an incoming one, so users cannot search on the second. The maker box is also too rigid. It always appears, even for lists that have no maker column. Its choices are either the employees or nothing at all, but some lists need that box to offer the stock in/out types instead. I want the dialog to offer an optional second warehouse box, to hide the maker box when the list has no such column, and to fill the maker box from employees, stock in/out types, or nothing.

Today `BillQueryDialog` builds one warehouse combo, hidden when `warehouseColumn` is empty. It always builds the maker combo and adds it as a row under `makerLabel`. In `fillChoices` the warehouse box gets either the spec's fixed `warehouseChoices` or every `WareName` from `WareHouse`. The maker box gets employee names only when `makerFromEmployees` is true. `buildBillFilter` already skips the maker condition when `makerColumn` is empty, but the dialog still shows a box for it, which does nothing. Lists whose masters have `OutWareName` and `InWareName` get no second warehouse field at all.

For the second warehouse I prefer an optional column and label pair in the spec over a list of warehouse columns. No bill needs more than two, and the first warehouse keeps its own rules: return-mode label, fixed choices, hiding. A pair leaves those alone. When `secondWarehouseColumn` is set, the dialog creates `m_ware2` as an editable combo and adds it right after the first warehouse row. It starts as a null pointer, so every use guards on it. The combo's object name is the column name, the same way the maker box is named after `Operater`. I also expose it through `secondWarehouseBox()` so tests and callers can reach it. In `fillChoices` it gets the blank item and the same `WareHouse` names as the first box. In the fixed-choices branch it gets only the blank item. `values()` reads it into a new `secondWarehouse` field, which is empty when the box is absent. `buildBillFilter` then adds a `startsWith` condition on `COALESCE(M.<column>, '')` with a prefix pattern, exactly like the first warehouse. The condition is added only when both the value and the spec column are non-empty.

For the maker box, the bool cannot describe a third source. I replace it with a three-way enum in the spec: employees, stock in/out types, none. Employees stays the default, so existing lists behave the same. The pay-bill list sets `makerFromEmployees = false` for its check-number field, so it has to move to `None`. Other users of the old flag probably exist and still need a look, because the name goes away. In `fillChoices` the final block returns early for `None`. Otherwise it runs one query, either `EmplName` from `Employees` or `IOName` from `StorIOType`. The early return is fine because that block is the last work inside the try.

Hiding the maker box follows from `makerColumn`. When it is empty, I call `setVisible(false)` and skip `addRow`, so no stray label is left. I still create the box, because `values()` and `fillChoices` use `m_maker` without a guard. Keeping it non-null is simpler than adding checks everywhere. A hidden box may still be filled with employees if the enum keeps its default, but that is harmless: the filter ignores the maker value when the column is empty.

Trimming matters as it does for the other fields. `values()` trims the second warehouse text, and `buildBillFilter` trims it again before checking for empty. Whitespace alone therefore adds no condition.

Tests should pin down several things. A spec with a second column and a value yields one extra condition and one extra prefix parameter. The same value with no spec column yields none. With a second column configured, `secondWarehouseBox()` is non-null, carries the column as its object name, and lists the warehouses after a blank. With no second column it is null. With an empty `makerColumn` the maker row is absent. The stock-types source fills the box from `StorIOType`, and `None` leaves only the blank item.